When a window's layout changes so that a grid's current cell ends up below the visible part of the grid, typing a key into that grid edits a cell the user cannot see. The cell should scroll into view together with its editor, so keystrokes never land in a hidden cell. This case should be covered by a replay test.

The replay table returned by Repeticiones already holds scripted sessions checked against Base::Errores, such as BuscarConLosDatosCerrados, which opens the solutions frame and works with a splitter and a grid. Nothing in it covers a grid whose current cell has been pushed out of view by a relayout and then receives a key. The fix itself probably goes in the grid's key handling elsewhere: before opening the editor, make sure the current cell is visible. Doing that at the moment the key arrives is better than scrolling after every relayout, since a layout change alone should not move the user's view.

The new entry, TecleadaEnLaCeldaFueraDeLaVista, runs the data-entry wizard, closes its help, and selects cell 12 4 in DBGridNomAsg#0. It then opens MMarcoSoluciones, which changes the layout, and types 1. Next it works the bar SBLayout1#0 and types 3, so a second layout change and a second keystroke are checked too. The replay should pin down that each keystroke brings the cell into view along with its editor, and that no errors are recorded.